The `lang` command of reader_probe prints only each language's name. It does not report the code page our language table maps that language to. We need the code page in the output, in the same form as the Windows probe, so the two outputs can be compared directly and mismatches show up.

Today reader_probe builds a PosixPlatform and passes argv to RunProbe. For `lang`, ReportLanguages parses each hex id and asks os.LanguageName for the name. It prints "lang %04X -> length" and the text, then a bare newline. The code page never appears, so a wrong entry in the language table's code-page column goes unnoticed. I don't want to add a code-page query to the Platform interface just for the probe. The shared report code is also used by the Windows probe, so the lookup becomes a function parameter. The POSIX driver passes zv::LanguageCodePage from platform/code_page.h. The Windows probe can pass whatever function it compares against.

Every caller of RunProbe has to change. Besides this driver, that is probably the Windows probe's main, which still needs a look. The usage string stays as it is. A test should check that a `lang` line ends with " code page N", that N matches the expected code page, and that it behaves sensibly for an id that is not in the table.